The editor's dialog layer can only ask for a save location, so the app has no way to let the user pick existing files to open, such as label files, one or several at a time. Opening files should go through the same dialog layer so that tests can answer it.

Today QtEditorDialogs implements chooseSaveFile, choose and the print dialog behind the EditorDialogs interface. Code that needs to ask the user questions goes through that interface, and tests substitute a fake. There is no open counterpart. So anything that wants existing files would have to call QFileDialog directly, and tests could not answer that dialog. I'm adding a pure virtual chooseOpenFiles that takes a request struct with name filters, a multiple-selection flag, a title and an accept label. It returns a QStringList: an empty list means cancelled, which is simpler for callers than an optional list.

The Qt version mirrors chooseSaveFile. It uses a QFileDialog parented to the active window, in AcceptOpen mode. The file mode is ExistingFiles or ExistingFile depending on the flag. It sets the accept label only when one is given, and it strips empty strings from selectedFiles. The fake dialogs need the override too: record each request, return a canned answer. A test should pin down that callers pass the expected filters and the selection flag, and that an empty answer is handled as a cancel.